When a generation job's step throws an exception on an observer worker, the job is simply lost. Its generation is never finished, retried or recorded. Whatever happens, every job should end up either polled again later or marked failed with a readable reason. That way no paid or in-flight generation silently vanishes.

Today process_observer_job just runs the step the job's kind names. Nothing there handles an exception escaping that step, so the job and its row are left dangling. The header comment only says "the step its kind names", so the contract needs to spell out what happens when the step throws. If the service already accepted the task, the result may exist or be billed, so the job should be followed again as a poll with the back-off rather than declared failed. Otherwise it gets recorded "failed" with local_error "generation job stopped unexpectedly: {what}". Because the step consumes the job, I need to keep aside the node, edge, task_ref, project directory, write gate, credential and a project hold of its own before running it. The failure is written through a fresh connection, since the job's own connection went down with it.

The edge case is when even that write fails. Then I write the diagnostic line carrying the same text and leave the row for the next opening, rather than dropping it. Tests should make a step throw and check both branches: with a task_ref the job is polled again on the back-off, and without one the row reads failed with the exact local_error message. They should also cover the path where the write fails, giving one diagnostic line and the row kept.